When the statement builder runs a document pass, the bridge table fetches every document of the supplier, cancelled ones and ones of the wrong document type included. The reader then throws most of them away. For suppliers with many documents this is wasted traffic to the database. I want a way to tell the bridge table, before it opens, to fetch only rows whose text fields equal given values, such as canceled = N and a given doctype. Rows must still come in the same DocEntry order. The reader keeps checking each row, because the database may compare text loosely. A condition naming a field the table doesn't have should fail at open with the usual field-not-found error. Clearing the filter should drop the conditions too.

Today TablaPuente::open builds "SELECT columns FROM table", adds " WHERE CardCode = ?" only when filtered_ is set, orders by DocEntry, and binds only cardCode_. StatementBuilder::runPass sets the table and card code, and readDocuments then sees every document of that supplier, cancelled or of another doctype. accepted() filters those out afterwards. The cost is in fetching rows the pass never keeps.

I'll keep a list of (field, text) conditions on TablaPuente. In open I'll gather WHERE pieces and bind values side by side: the card code first if filtered, then each condition. The pieces are joined with AND, and the ORDER BY DocEntry stays as it is. The field name is resolved through columnOf against the table's column list, so the SQL uses the real column name and the caller can spell it in any case. An unknown field then throws FieldNotFound from open, and open_ is never set. Values go in as bound parameters, not as text spliced into the SQL. I won't add a general expression filter, because equality on text is all the passes need. The database may ignore case or trailing blanks in the compare, so accepted() must keep its own check, and the header comment will say so. clearFilter has to empty the conditions as well. runPass adds canceled = N, and doctype only when pass.doctype is set.

The test should use orpc with several demo suppliers. For each of doctype S and I, it reads the unfiltered rows and picks the expected DocEntries in the client. It then compares those to the rows fetched with the conditions, which pins both the subset and the order. The condition field is written as DOCTYPE on purpose, to check the case-insensitive lookup. After clearFilter and setting the card code again, all rows should come back. Last, on ovpm, adding a doctype condition must make open throw "TablaPuente: Field 'doctype' not found" and leave the table closed.